Counting lines on raw bytes decodes each line that holds a literal and appends it to the piece on its own. When many such lines sit close together, this per-line work costs more than it should. Nearby lines should be handled more cheaply, and counts must still match what the decoded search gives.

Today countLines walks the occurrences of the literals. For each one it finds lineStart and lineEnd, decodes that single line into the piece with appendDecoded, and adds a line feed between lines. When occurrences are dense, that is many small decodes and slices. Decoding the short gaps along with the lines should cost about the same as decoding the lines alone, so I want to merge lines whose gap is kNearLines bytes or less into one run [start, end). A run is decoded only when the next occurrence is farther away, or when the piece is done. This is simpler than tuning the LeftmostOccurrence search itself.

The lines between hold no literal, so they cannot add matches. That means counts stay right, but only as long as the engine counts each line once. The size check has to include the pending run so pieces stay near kPieceUnits. A piece with no run returns false. The test adds a rare literal, "999\d*$" over manyLines, which probably gives lines both near and far apart, and it must agree with the decoded count.